The command-line tool cannot refresh quotes for a saved portfolio. Today a user has to open the GUI to fetch fresh prices. I want an `update` command that takes a portfolio file. It should download the current value for every item and print one line per item with either the value or the error. It should save the new values into the item histories and leave no temporary pages behind. Its exit status should separate partial failure from bad arguments or an unreadable file. Users also need a way to limit how many downloads run at once, given as `--slots`.

The CLI already has subcommands such as expanding URLs with range, item and date variables, and managing servers. It can't drive the actual quote retrieval for a portfolio, though. The pieces it needs probably already exist: `LoadPortfolioFile`/`SavePortfolioFile`, `CWPapier` with its `ItemSettings` (server URL, text-before-value pattern with `[&symbol]` substitution, conversion mode), and the download-and-parse logic the GUI uses. The new `update` command should load the file, fetch every item within a bounded number of concurrent slots, append each successful value to that item's history, and write the portfolio back. I'd rather reuse the existing fetch pipeline than write a separate CLI parser, so both paths report identical results and errors.

Output is one line per item, in the form name, tab, then either the value with four decimals or "Error: " followed by the existing message, such as "Text not found!". Exit status 1 means at least one item failed but the rest were processed and saved. Status 2 covers usage problems, for example a missing portfolio file or a slot count of zero. `--slots` must be at least 1. Failed items keep their history untouched. Downloaded and converted temporary pages have to be removed, including for failures, or repeated runs will litter the temp directory.

The test builds one local `file://` page that contains "Kurs ABC:" but not "Kurs XYZ:". It saves two items pointing at that page and runs `update` with a single slot. It then checks the status, both output lines, and the reloaded histories: ABC has one entry of 22.65 and XYZ has none. It also checks that only the test folder remains in the temp directory, and that status 2 comes back both for a missing file and for `--slots 0`.